The Program menu has an Options entry, but choosing it does nothing in the main window. Users need it to open the options dialog and have their settings take effect at once. Changing the look colour should recolour the window. A new screamer name should show in the title. A new master render interval should apply to the running Master rather than wait for a restart. Other changes should reach the farm, and be logged as an event. Cancelling must leave everything exactly as it was.

Today ConnectMenus wires Remote, Info, Update, Debug and Surprise to their handlers, but nothing is connected to ProgramOptions. So the options dialog can't be reached from the main window. I'll add a ProgramOptionsClick slot, declare it in the header next to the other Program handlers, and connect it the same way. It builds a TFormOptions over FOptions, so the project needs the options_dialog header, plus look.h for ColorRef and the colour helpers.

The hard part is knowing what changed. Before Execute I snapshot the look colour and MasterRenderInterval, because the dialog writes straight into FOptions. On OK, Farm().OptionsChanged() lets the farm pick up the rest, such as the screamer count and the event log entry. I recolour through ApplyColours only if the colour really differs, since repainting the whole window for nothing is wasteful. ShowTitle runs on every OK, because the screamer name feeds the title. It's a new private helper that the header needs to declare. If the Master is running (FStarted) and the interval moved, FController->ApplyMode() restarts its tick now. Calling it when the Master isn't started would be wrong, and calling it for an unchanged interval is pointless. The grids and status bar get refreshed whatever the result, which is cheap and covers any edits the dialog makes.

Two dialog features stay greyed for now. One is the test mail, which needs its report body built before the dialog opens. The other is the screamers button. I'll leave a comment saying so.

The test should cancel with an edited interval and show that no event is added and the timer stays at 1000. Then it should press OK with a new interval, computer count, name and colour. It should check the last event ("Program Options", "Changed"), that the overview holds 12 items, and that the timer is at 250 and still active. It should also check the title text and the palette colour.